Saved games are tied to the whole compiled script package. Any edit anywhere in the story, even in a script the save never stands in, makes the save name "another program", and the load is refused. Players lose their saves over fixes that cannot affect where they stopped. What we want is narrower: a save should be refused only when a script its execution stack actually stands in is missing or has changed. Edits elsewhere, and trailing comments or blank lines, should leave the save loadable.

Today the exec helpers in this file can only check that each stack element's script exists and holds its position (GxMoaFindStrayElement). The save header carries one identity for the whole package, from GxGetCompiledScriptIdentity, so a change to any script invalidates every save. What matters for restoring a stack is only the code of the scripts its elements point into. Another script's change cannot move those positions. So I want per-script identities: each script's GetCodeIdentity, a CRC-32 and a byte count packed into 64 bits. The save writes them and the load compares them.

I'm adding three helpers. GxMoaStackScriptIdentities walks the stack bottom-up and records each named script once, in first-met order. It uses an unordered_set of u16string_view over the elements' own names, so the set itself copies no names. It skips empty names and scripts the program lacks. GxMoaFindChangedScript returns the first recorded entry whose script is gone or whose packed identity differs. I also treat an identity of zero as changed, so a missing script can never match by accident. GxMoaFindUnrecordedElement catches a stack element whose script the save never recorded; such a file is probably damaged or hand-edited. The header still needs a story-changed flag, a refusal enum and text, and kSaveVersion goes to 102. Loading 101 files still compares against the package identity.

Tests should pin down a few things. The identity must equal the CRC and size of the script's binary record, cut at its last line that holds a token, so a trailing empty line gives the same identity. A table of game edits should check that comments and blank lines appended to main keep it. Changing or removing the other script leaves main's saves loadable. A comment above main's first label counts as a change to main.